Large answers from the service, such as a filter of 100,000 codes (about 50 MB), are handled badly. Today the request time-out limits the whole transfer, so a slow but steady download of a big answer gets cut off. Each answer is grown byte by byte and then copied again for the JSON reader, so memory use can briefly double. The memory cap is far above any real answer. A non-GET request can also be sent a second time on a reused connection. The time-out should limit silence, not total time. Oversized answers should be refused as early as possible, and a change request must reach the server at most once.

Right now the network thread's `receive` callback appends each chunk to `transfer->received`. It checks against a limit: the smaller of the per-request `maxAnswerBytes` and a local 512 MB constant, or just the constant when the request sets no limit. On overflow it returns 0, which aborts the transfer with a write error. The easy handle gets `CURLOPT_TIMEOUT_MS`, so the time-out counts from start to finish. A slow answer that is still arriving is killed once the whole transfer runs past the limit, which is 60 s by default.

The time-out is the first thing to change. What the caller means is "give up if nothing happens for this long." I'll use the value as the connect time-out and as a low-speed window: at least 1 byte per second over `silenceSeconds`. Curl's low-speed check counts in whole seconds, so the client converts the option to whole seconds, rounding up, and the transfer carries `silenceSeconds` instead of milliseconds. The documentation on `timeoutSeconds` has to describe this.

Memory comes next. A `QByteArray` that grows by appending reallocates and copies many times. `JsonDocument::parse` then copies the whole thing into a padded simdjson buffer, so a 50 MB answer is held at least twice. The JSON side is learning to parse a `QByteArray` in place when it has `JsonDocument::padding` bytes of free space after the data. So the network side should make that room. On the first body chunk the headers are complete, so I can read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. That needs the easy handle, so I keep it on the transfer. If the declared length is over the cap, I stop right away with `CURL_WRITEFUNC_ERROR`. Otherwise I reserve length plus padding in one allocation. When the transfer finishes with `CURLE_OK` and a non-empty body, I reserve again so the padding is there even without a declared length. `reserveFor` only reserves when the existing capacity, found through `freeSpaceAtEnd` plus size, is short, so the usual case costs nothing.

The cap moves to `HttpClient::maxAnswerBytes`, 64 MB. That is closer to the real largest answer than 512 MB was. The transfer's default now comes from it, and the client clamps any per-request limit to it, so `receive` compares against a single number. Edge cases: a declared length of -1 (unknown) or 0 skips the reservation. A declared length exactly equal to the cap is allowed. The running check still catches chunked answers and servers that send more than they declared. The `sized` flag keeps the header check to one run per transfer. `JsonDocument` must not let a spare storage keep the caller's bytes alive, but that lives on the JSON side.

For resends: curl retries once when a kept-alive connection closes before the answer arrives. That is fine for GET, but a POST could then be applied twice. Setting `CURLOPT_FRESH_CONNECT` for anything but GET avoids this and costs one handshake. The client sets `freshConnection = method != "GET"`, and the `request` documentation should promise at-most-once delivery.

Tests should cover these cases. An answer with a declared length over the limit fails as too large, with nothing stored. A chunked answer that crosses the limit fails the same way. An answer exactly at the limit succeeds. A server that trickles bytes for longer than the time-out, with no gap longer than the window, still completes, while one that goes silent fails. A successful body keeps at least `padding` free bytes at its end, so `JsonDocument::parse` reads it without copying. Where a mock server allows it, a POST is never sent on a reused connection.